Reception owns two separate concerns today: it holds the recording of a live run and the pointer to a frame sharer, and it has its own calls to start, query and end each. That ties decoding to recording and sharing, and every caller (the decode tool, the GUI reception panel, the live bench) depends on that coupling. Reception should simply hand received bytes and finished pieces to whatever listener is attached. Callers should own their recording themselves. A recording must keep every received byte whatever the decoding makes of it.

Right now Reception keeps a unique_ptr to a Recorder, a raw FrameSharer pointer and a recordingFailed callback. It offers Record, Share, EndRecording and a recorder() accessor. The live bench in this file calls Record with an empty callback, calls Share when sharing is on, and calls EndRecording after Stop. The reception panel reads reception_.recorder() to decide whether an empty file should be deleted. So Reception knows about writing files and reporting write failures, and neither belongs in it.

My plan is two narrow hooks in Reception. TapBytes sees every received byte first, with the clock's time, and is told of a lost line. TapPieces is offered each piece the deframer ends, with its time of reception. Framing moves into taps.h with the tap interfaces. The recording becomes a RecordingTap that owns the Recorder and the failure callback. I could instead keep Record and wrap it, but then the ownership tangle stays. The caller now owns the tap, so it has to outlive its use: in the bench I hold it in a unique_ptr, detach it with TapBytes(nullptr) after Stop, then call End. Sharing swaps Share for TapPieces one for one, and the sharer is still detached before sharing.reset().

Callers must handle a missing recorder. The bench passes a null tap, RunLive's endRecording returns nullopt, and the panel returns early. The panel now reads BytesWritten through recording_->recorder(). I expect the existing recorder tests to carry over unchanged in substance. Live bytes recorded and shared must match a replay of the recording, including a cut-off frame, and a failing write must be reported exactly once.